The spot-flood benchmark only measures the program with rig control off. Now that the main window can poll a rigctld for the radio's frequency, I want the benchmark to run with rig control on as well, pointed at a given rigctld. That rigctld might be running, stopped or gone during the run. The output should report whether the rig ended up answering and what the message line last said. The point is to see that the rig polling neither slows the flood handling nor breaks it.

The benchmark's run currently checks only argv[1] for --screen-reader. It forces the offscreen platform otherwise, builds FakeServices with a 1920×1080 screen, floods spots for the chosen seconds and prints memory and traffic figures. Nothing turns rig control on, so the RigControl the form now owns is never started. I will accept --rig HOST:PORT as the first two arguments. When it is given, I will set the RigControl and RigctldAddress settings in fx.settings before the form loads, so that applyRigSettings picks them up the way it would for a user.

I could go through the form's setRigAddressOverride instead. But seeding the settings exercises the ordinary stored-settings path. It also keeps the benchmark independent of the command-line parser. I will not validate the address here; a bad one probably just leaves the rig not answering, and that result gets reported. Since --rig and --screen-reader both look at argv[1], they cannot be combined, and that is acceptable. At the end the benchmark prints the address, the answer from form.rig().answering(), and lblDialog's text, because that text is where rig complaints land. I will run it against a live rigctld, a stopped one and an absent one, and compare those timings with the plain run.